With room calibration in force, the outputs that are delayed lose their last frames at the end of playback. When the input ends, whatever the delay lines still hold is dropped. A stream plays only the part that its last Block's padding happens to carry, and a pre-buffered track plays none of it. As a result, the end of the file is cut short on exactly the channels that calibration shifts. The sound should instead go on past the file's end for the longest output delay, so every output plays its whole signal. The calibration test should require this rather than tolerate it.

The calibration sound test builds its expected sound only for the file's own frames. Each output is the file's value, gained and shifted by that output's delay. Frames after the end are only bounded: `trailing_frames` may not exceed `tail`, the largest delay. The test never checks that those trailing frames are right, and its comment accepts that a stream plays part of them and a pre-buffered track none. The cause is in playback. When the input stops, the `CalibrationStage` delay lines still hold up to the longest delay's worth of frames, and nothing feeds the stage the silence that would push them out.

The fix lives outside the test. The stage reports `tail_frames()`, which is 0 while settled or bypassed and otherwise the largest channel delay. `CalibratedStream::drain` plays the lines out in silent Blocks no longer than the longest Block the writer wrote, and the pre-buffered path reads the track's tail. Both hand these frames over through a separate `write_tail`, not `write`. That keeps them audible without counting them as track frames, so the position and clock stay at the track's end. A plain `write` of padding would move the position past the file. I play out at drain rather than after every track because a following track on the same stream carries the lines on by itself.

In the test, I add a `value_at(fr, k)` helper that gives the delayed, gained value, or 0 outside the file. I use it for the in-file expectation, which stays the same as before, and for the tail. When `tail` is above 0, it must be 154 in the calibrated room. I then find where the file's last frame lands in the recording. Output 1 is undelayed, so after the file ends it is silent. That makes it a poor channel for walking through the tail, but its last in-file value marks the end. I walk back from the end of `heard` until channel 0 matches `value_at(last, 0)`. The search assumes that value does not also turn up later on channel 0, which the test file probably ensures.

The test then asserts that the recording holds at least `tail` frames past that point. For j from 1 to `tail` and every channel, it compares the recording with `value_at(last + j, k)` within 1e-6, which leaves room for the single rounding when calibration is in force. It counts the mismatches and expects none. I record the tail length as a property. The existing bound on `trailing_frames` remains.